Copy List puts the needed items on the clipboard as plain lines, which is fine for a message but poor for a notes app or chat that understands Markdown. I want a second copy command that puts the same needed rows on the clipboard as a Markdown checklist: one unticked box per item (ticked if it is already marked), showing quantity, unit and name. The items should be grouped under a heading per department, and the departments should appear in the store walking order set in the catalog. Then the pasted list can be ticked off while shopping.

Today CopyList builds its text with the static listText from the window's list and hands it to Clipboard::setText. It then switches on the result, and the Ok case counts the newlines to report how much was copied. That text is flat and keeps list order, and nothing in it knows about the departments' walking order or about which rows are marked. Those live in the catalog, so the new text needs the connection as well as the list. I will split the clipboard handling, including the result switch and its messages, into a private copy(text). CopyList and a new CopyChecklist can then share it, so both report success and failure in the same words. The text itself goes in a static checklistText(list, connection), which can be tested without a window.

For each needed row I have to know its department position and its mark. I will run one query up front over ShoppingLists, selecting ID, DeptOrder, Dept and Checked where QtyToBuy > 0, and store the results in a QHash keyed by ID. Each list row then looks itself up through itemData. That avoids one query per row. A row that is missing from the hash gets the defaults: order -1 and unmarked. The department name comes from the list's own cell (column 3, trimmed), not from the catalog, so the headings match what the user sees. Rows are kept only when the quantity cell reads above 0, the same rule listText uses. The line joins quantity, unit and name, trimmed, and leaves out any empty part, so a row with no unit gets no double space.

For ordering I use std::stable_sort. Rows with no department come first, then rows by DeptOrder, with -1 (unplaced) before the placed ones, then by department name compared case-insensitively. Because the sort is stable, rows within one department keep list order. I add a "## " heading whenever the department changes, ignoring case, and put a blank line before every heading that does not start the text. The rows without a department sit at the top under no heading. Each row is written as "- [ ] " or "- [x] " and ends with a newline.

Outside this file, the header needs a forward declaration of CAdoConnection and the new declarations. The main dialog needs a CopyChecklist route, and there must be a command id and a menu entry for it. IListWindow has to expose connection(); that still needs a look. Tests should cover these points: the department grouping and its order, with unplaced before placed and no-department rows first under no heading; list order kept within a department; case-insensitive merging of headings; the blank line between sections; "[x]" for checked rows; skipping rows whose quantity is 0 or less; and leaving out an empty unit.